Several parts of the code base each carry their own UTF-8 encoding and decoding helpers: the xlsx shared-strings reader, the sheet-name checks in the engine, the cp1251 converter, the BIFF string reader and writer, and the number-separator settings. These private copies differ in small ways and can drift apart. I want one shared set of UTF-8 routines that all of these places use, so the encoding rules are kept in one place and text behaves the same everywhere.

In this file, DecodeEscapes turns each escape into a code point. It replaces stray low surrogates in the 0xDC00–0xDFFF range with 0xFFFD and then calls a file-local AppendUtf8 that emits one to four bytes. That helper matches the one inside the BIFF reader's Utf8Builder. The cp1251 copy differs: it has no four-byte branch, which is fine for its single-byte table but makes it a different routine that only looks the same. The engine and the BIFF writer each have their own validating decoder with overlong, surrogate and U+10FFFF checks. I will drop the local copy and call base::AppendUtf8 from the new base/utf8.h. I will cast cp from unsigned long to char32_t, because that is probably the parameter type.

The shared routine has to encode four-byte forms exactly as the old local one did. Otherwise supplementary characters in shared strings will change. I also need to check how it handles values above 0x10FFFF, because the old code would have written them out anyway. A test should pin down escapes that produce one-, two-, three- and four-byte output, and a lone low surrogate that becomes U+FFFD.